Several test files each carry their own small copy of "read a whole file" (plus "write a whole file" and "run a tool"), with slightly different return types and fallbacks. These copies drift apart and hide which behaviour a test relies on. The desktop test that watches a compositor's protocol log should use the one shared file-reading helper like the other tests, with unchanged results.

In this test, a private ReadAll opens the protocol log and returns its contents as a QString, or an empty string when the file cannot be opened. RunUnderWeston uses it twice: while polling until MappedToplevelsInProtocolLog finds a mapped toplevel, the program exits or the deadline expires, and once more after both processes are stopped. Other test files have their own ReadAll, and those return QByteArray. One of them even returns "(missing)" when the file is absent. The shared helper that replaces all of them works in bytes, so this file has to decode the result itself with QString::fromUtf8 at both call sites.

I keep the decoding at the call sites rather than adding a QString overload to the shared header. Most callers compare raw bytes, and a second overload would bring the divergence straight back. One thing to check is what the shared ReadAll returns for a log that does not exist yet, which is common early in the polling loop. If it is empty or some marker text, the parser should still find no toplevels, so the loop keeps waiting. That should hold as long as the marker does not look like protocol lines. The poll condition is reformatted but has the same meaning. The existing tests for mapped toplevels are the check. They should pass unchanged, and a run where the log never appears should still report no mapped windows.